Several test sources do not follow the project's clang-format style. Calls run past the column limit, and in some files the header includes are out of the expected order. Reformatting them would stop format checks from flagging these files and give later diffs less noise. Behaviour must stay exactly the same.

In the Balance3Grabs IdleAndRunning test, the colours array initializer and the savePicture call that builds each bild%1.jpg are wrapped by hand, not the way clang-format breaks them. The colour list fills the first line and leaves only cyan on the second, and savePicture opens a parenthesis and then indents its arguments. That layout differs from what the formatter produces. The other test files are worse: long lines run well past the limit, and in a couple of them the file's own header is not sorted first.

I will run the formatter rather than adjust lines by hand, so the result is exactly what a format check expects. In this file only the whitespace and line breaks move. The six colours, the 300×200 size, the white second colour, the file names and the "JPG" format all stay the same. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.